The smooth_points scene's allowance of 320 differing pixels is loose against the 309 actually measured, and its comment says a disc drawn with a wrong size is caught. That claim needs checking. I want the allowance tightened, and the comment should say honestly which faults this row catches and which it leaves to other tests.

The kScenes table lets smooth_points differ from the reference by 320 pixels. The comment above it says the measured difference is 309 over the scene's 40 discs, and it claims that a half-pixel offset or a size wrong by one differs by hundreds more. The larger and offset cases do add many pixels. A disc drawn one size smaller, though, only loses part of its outermost ring. That lands inside the allowance, so the comment overstates what the row guards. I'll lower the allowance to 312, which leaves little slack above the measured 309.

Even at 312 a smaller disc can probably still slip by, because the stages already add the outer ring that OSMesa covers least. A tighter tolerance won't fix that. Instead I'll reword the comment: the row catches larger or offset discs, and the unit tests in swpoint_test.cpp, which pin every pixel's coverage, catch smaller ones. The blended remark stays as it is, since it is still unmeasured.